When a program run directly by the harness overruns its time limit, only the program itself is ended. Anything it started, such as a background child, can keep running after the run has been reported as ended. Those leftovers waste the machine and may keep writing into folders that later runs reuse or remove. A timed-out run should end every process it started along with the program itself. The test for this should show that, and it should not pass just because the process numbers happened to be reaped or reused.

Today the time-limit test starts `/bin/sh -c "echo $$; exec sleep 600"`. It reads the one pid from the output and checks `kill(pid, 0)` fails. That proves only the direct program dies. A process it forked is never looked at. `kill(pid, 0)` is also weak evidence. It succeeds on a zombie nobody has reaped yet, and once the pid is reaped and reused it can pass or fail for the wrong process. The other tests in this change check the same idea for builds and desktop sessions, so the runner should probably end the program's whole session or process group on timeout, not just its pid. That part of `RunDirect` still needs a look.

For the test, I make the shell start a background `sleep 600`, echo both `$!` and `$$`, then exec the foreground sleep. Then I read every pid from the output. For each one I open a pidfd with `SYS_pidfd_open` and poll it for readability, waiting up to 10 seconds. A pidfd turns readable when the process exits, whoever reaps it, and it refers to that exact process, so pid reuse can't confuse it. If `pidfd_open` fails, the process is already gone and I skip it. The poll result must be 1, or the failure names the pid that is still running.

The test also counts the pids it read and expects two. That way an empty or partial output can't pass silently. The `end.Told(run)` message stays "no end within 3 s". I need `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>`.